Several test-only storages wrap the real disk or an in-memory disk so they can log, count, kill or run out of space at chosen points. One of them records writes, syncs and renames in order to check what survives a power loss. Each of these storages writes out every storage and file method by hand, even though most just pass the call through. This is a lot of near-identical code, and every new method on the storage or file interface must be added to each one. I want the pass-through done once, with each test storage holding only the behaviour it changes.

Today `LoggingStorage` derives directly from `dbf::Storage` and implements every method itself. `open`, `open_unfollowed` and `create` each call the matching method on `dbf::disk_storage()` and, if a file comes back, wrap it in a `LoggedFile` named after the path's filename. `find`, `remove` and `list` pass straight through. `rename` and `sync_directory_of` push a log line and then forward. `LoggedFile` holds its own `file_` pointer and forwards `read_at`, `size`, `truncate`, `lock`, `unlock`, `writable`, `try_hold_whole_file` and `release_whole_file` without changes. Only `write_at` and `sync` log anything. So most of the class does nothing of its own.

The same pattern appears in `KillingStorage`, `FullDiskStorage` and the in-memory `KilledStorage`. Each repeats the pass-through methods and the null check around its wrapped file. So I am moving the forwarding into a shared test-support header with a storage base and a file base. By default the storage forwards to the disk storage, and it can be given another target, which `KilledStorage` needs for its `MemoryStorage`. The file base holds the inner file and forwards every `FileIo` method. Subclasses then override only what they intercept and call the base method to carry on.

The file that a storage opens or creates needs one hook for the wrapping. I could make each subclass override `open`, `open_unfollowed` and `create` separately, but that brings back the triple duplication this work is meant to remove. Instead the base gets one virtual `wrap` that receives the opened file and its path. The path matters here because `LoggedFile` records the file's name, so a hook that passed only the file would not be enough. My override of `wrap` just builds a `LoggedFile` from the file, `name(path)` and `log`. It can sit in the private section, because the base is the only caller.

One thing needs care. The old code checked for a null file before wrapping, and my `wrap` no longer does. So the base must call `wrap` only when the target actually returned a file. I need to confirm that in the helper, because otherwise a failed open would produce a `LoggedFile` around nothing. Also, `FullDiskStorage` builds its created file through `target().create` directly rather than through `wrap`, so the base's own `create` must not be assumed to be the only path for every subclass. For `LoggingStorage`, though, I rely on the base's `open`, `open_unfollowed` and `create` all going through `wrap`.

The order of logging stays as it was. `rename` and `sync_directory_of` still log before forwarding, and `write_at` and `sync` on `LoggedFile` still log before calling `ForwardingFile::write_at` and `ForwardingFile::sync`. The log text is also unchanged. `LoggedFile` keeps `name_` and a reference to the storage's `log`, and loses only its own `file_`, since the base now holds it. The file needs the new include, and so do the other test files that now use the base.

The existing power-loss test is the real check. It reads the log and expects each write, sync, rename and directory sync in a fixed order with the right names. It should pass unchanged. If a file opened through `open_unfollowed` or `open` stopped being wrapped, its writes would disappear from the log and the test would catch that. The tests for the killed, counted and full-disk storages do the same job for their versions.